The combine code carries each placed board's shift as two loose integers, XOff and YOff. Left-over copies and the walk outcome likewise carry loose Width/Height and PanelWidth/PanelHeight pairs. Every caller has to rebuild these pairs into offsets or boxes by hand, which makes it easy to swap or drop an axis. The offset should be a single point, and board and panel sizes single size values, in the placed instance, the panel plan, and the walk outcome. Merging, planning and packing should behave exactly as they do now.

Today PlacedInstance exposes XOff and YOff. They are set in the row walk and in PackWalk from the placed position minus the turned extents' MinX/MinY. In this file they are read in four places. RaiseFirstError and the first walk in StreamedCombine::Walks brace them into the offsets argument of CopyMerge::Merge. MergeSpans builds a detail::Offsets from them. Seen::Of copies them into the record it compares with a defaulted operator==. The same pair is threaded through MakePanelPlan, CombinePanel and the tests, and the sizes travel as separate width and height fields.

I am giving PlacedInstance a Point Offset in place of the two integers, and I will do the same in PlannedBoard. LeftOverCopy and LeftOverBoard get a Size Board, and WalkOutcome gets a Size Panel. I could also change detail::Offsets or CopyMerge::Merge to take a Point directly. That would widen the change into the merge internals, so I am leaving both alone. Call sites will pass {instance.Offset.X, instance.Offset.Y}. In Seen I keep the two scalar fields and fill them from Offset.X and Offset.Y. That way the struct layout and its equality stay the same, and the staleness check behind the second walk cannot drift.

Everything that names the old fields has to move with this. That means Walk and PackWalk where the offset and the left-over size are set, MakePanelPlan where board bounds, outlines and the packed panel box are built, CombinePanel, and the job and line-kind tests. The header needs geometry/Point.h. The existing tests should go on passing with only renamed fields: the two-column placement test still expects offsets of -1000000 and -2000000. A packed plan should still report its panel box at the origin with the computed width and height. A left-over board should carry the turned size, not the unturned one.